When a document row's path is relative, the DOM nodes copied into text pages have their references resolved against that relative path. The result depends on the current working directory and can break links or images. The row's file should be resolved as an absolute path for the whole document, and this should be done once per document rather than for every node.

Today, when writeTextBlockItem meets a DomNode entry, it calls updateDomNode with page.item.path exactly as the row stores it. If that path is relative, anything inside updateDomNode that resolves references against the source file probably depends on the process's working directory. On a worker thread the working directory is not something I control. I want to make the path absolute, and the natural place is TextPageState. It lives for one document and already holds the item and reader. So I add a source_path member, initialised from QFileInfo(item.path).absoluteFilePath() in the constructor. DomNode handling then passes that. This is better than calling QFileInfo in every writeTextBlockItem call, which would repeat a filesystem-aware lookup per node. It is also better than changing DocumentItem itself, since other readers of item.path may expect the original form. Member order matters: source_path is declared after item and before reader, which matches the initialiser list, so item is bound before use.

Separately, in writeTextPage I want to explain why the doc is captured by value into the packaged_task. The tree's nodes came from the builder thread's heap, and the builder drops the task once settled. A comment prevents someone from "optimising" that away. A test should feed a relative row path and check that rewritten references inside imported nodes resolve correctly whatever the current working directory is.